Repeated wrong passwords can tie up the server with password hashing, and nothing limits them. Failed logins should be rationed per account and per client address. Several servers share one database, so each server must see the same counts.

Today CServerStore holds products and price points but keeps nothing about logins. Dispatch hands login and task requests straight to m_accounts, so every guess costs a hash. A counter held in each process's memory would not be enough. With several servers on one database, each would count only its own share, and guesses spread across servers would go through. So the record belongs in the store interface beside the price points. I'm adding three pure virtuals: one records a failure under a single key string, one counts a key's failures since a time and also returns the oldest, and one forgets a key's failures.

One key string covers both the account and the address, so one table serves both. The oldest time lets the caller work out a Retry-After. Recording also prunes everything older than a cutoff, so the table stays bounded without a separate sweeper.

When a key has no failures, the count must be 0 and oldest must also be set. CSqlStore has to implement all three methods, and the login_failures table needs a look in the schema setup.

Tests should pin down three things. After ten wrong passwords, the next attempt gets 429, even with the right password. Other accounts still log in. Two stores on one file see each other's failures, which age out after the window.